The March 2011 upper-limit tool (VIX_TOOL_201103_01) should give an own drug code's price rows the same prices whichever drug-list load ran first on a site. Today a site that ran the DUR-list build before converting the March lists can probably end up with different prices than one that followed release order. The 2009 row the site priced itself, under manager number "001", is the likely case, and a price above its upper limit may be left behind. Both orders must give each dated row the upper limit in force on its date. Otherwise claims depend on the order in which an operator happened to run the tools.

The tool walks an own code's rows in selfcd_danga and sets bcd_danga and bcd_maxdan from the upper limit of the claim code. It should be deterministic with respect to what is already in the drug list tables. But the DUR-list build (DURLIB) reloads the full drug list first. That list carries DRUG1's claim code at 1000 from 2010 and at 950 from 2011-10, on top of the old list's 25 from 2008. So the price history the tool consults differs between the two orders. I suspect the tool picks the limit for a row from the wrong date, not the latest one at or before the row's date. It may also skip the site's 2009 row because it is stored under manager number "001" while the conversion writes its rows under "1". Either way the 2009 row, priced 1000 by the site, can survive or be priced from 2010. I still need to confirm which of these it is in the tool's code before fixing it.

The fix belongs in the tool's lookup. It should take, for every dated row, the upper limit in force on that row's date. It should also compare manager numbers by value rather than as text, or not filter on them at all for this purpose. Special-casing the DURLIB-first order would be wrong: the tool cannot know which loads ran, only what the tables hold.

On edge cases, rows whose date matches a list date should get that list's price exactly. A 2010 row should exist only where some list brought that date, so its presence in one order and absence in the other is correct and not a mismatch. The 2008 row must stay at 25 in both orders. No own code with bsc_gubun2 = '3' may end with bcd_danga above bcd_maxdan.

The test builds a demo site at 2011-05 and renames the demo's 20111001 data files to 20110301 so they act as the March lists. It runs ZOD_EDURER to convert them, optionally running DURLIB first. It then runs the tool through a link named VIX_TOOL_201103_01 to the vixfieldadd binary, since the tool is probably chosen by its invoked name. The test should pin the full row list for DRUG1 in each order. The 2009 row must read 25,25 in both orders, and 20111001 must read 950,950 in both. Only the DURLIB-first order gets 20100101 at 1000. The count of rows above their maximum must be zero in both orders.

Both runs go under SCOPED_TRACE so a failure names the order, and the exit codes of the conversion and the tool are checked with the log or stderr attached.